In blank cells, clue numbers may use the whole cell height. With a large number font on a fine grid they fill the squares and leave the solver no room to write. A number should keep to the top two fifths of its cell whether or not a letter is shown beside it.

Right now drawClueNumbers gives a number the full cell as its room unless the cell shows a letter. Only then does it cap the room at NumberShareBesideLetter, 0.4 of the cell. So in a blank cell a big font shrinks only when it would spill out of the cell. That leaves a large number free to cover most of a square where the solver needs to write. I could add a second, larger share just for blank cells. The reason for the cap is the same in both cases, though: leave the lower part of the cell free. So I'll use one 0.4 share everywhere, rename the constant to say it now applies to all cells, and rewrite its comment to give both reasons.

Stacked digits feel this most, since their height grows with the number of digits. In the grid test, the case "stacked digits too tall shrink" at cell 60 expected size 4. It has to be rewritten to pin the new rule: stacked "123" in a 120 cell, with no letter, should now shrink to 3. The 2-point floor and the case where a letter is clear of its number should stay as they are. I'll reword the beside-a-letter case so it reads as the same rule applied "too".